Our engine-backed test suites run only against SQLite: the test database helper always creates an empty file in a temporary folder. Now that a ledger can also open on a PostgreSQL server, the same suites need to run against a real server too. Running them with LEDGORA_TEST_ENGINE=postgresql should point them at the server named in LEDGORA_TEST_PG, each test getting its own fresh database that is removed afterwards. Tests that can only make sense on a file should be able to tell which engine they are on. When no server is configured, the suite should say why it cannot run, not fail confusingly.

Today TestDatabase holds a QTemporaryDir, builds path_ as "ledgora.db" inside it, and its constructor opens that file write-only so that an empty file exists, the way the host creates a new ledger's file. path() hands that path to connect(), and folder() exposes the directory. Since clManejo::Conectar now picks PgEngine when the data source starts with "postgresql://" or "postgres://", I want the helper to produce such a URI on request while staying the same for SQLite runs.

The switch comes from the environment: onServer() is true when LEDGORA_TEST_ENGINE equals "postgresql", which is what the CTest "_pg" variants set. A separate serverMissing() returns a reason string when the server engine is requested but LEDGORA_TEST_PG is empty, so a suite's initTestCase can QSKIP with that message. Tests that check a file's layout use onServer() to skip themselves as well.

For the server, each TestDatabase needs its own database so tests do not share state. I'll name it from getpid() plus a static QAtomicInt counter, which keeps names distinct across concurrent test processes and across instances within one process. Creating and dropping databases is administrative work outside the ledger's statement path, so I'll go straight through libpq with a small onTestServer(uri, sql) that connects, executes, accepts COMMAND_OK or TUPLES_OK, clears the result and always finishes the connection. The new database's URI is the test server's URI with the last path segment swapped: serverUri finds any '?' and searches backwards for the last '/' before it, keeping the query string. Note that lastIndexOf with a negative 'from' counts from the end, so query - size - 1 lands just before the '?'.

Edge cases: if CREATE DATABASE fails, database_ stays empty and path_ keeps the file path nobody created; on a server run that path is not a postgresql URI, so connect() goes to the SQLite engine and the test probably fails loudly, which is acceptable. The destructor drops only when database_ is set, using WITH (FORCE) because a test's clManejo connections may still be open when the fixture dies. Since the destructor now owns a resource, copying must be deleted to avoid a double drop. The QTemporaryDir still exists on the server, so folder() stays valid for tests that write side files.

Tests should pin down that on the server a second connection to db.path() sees the first connection's tables and rows, that key comparisons still ignore trailing blanks, and that concurrent processes each get a working database. The data suite needs its file-only tests guarded, and the million-row test should shrink on the server. The test target must link libpq and the build must register the "_pg" variants, which still need a look.